The test harness that launches the app under test can add environment variables and nothing more. It cannot hold a variable back so the program chooses for itself, and it cannot start the app with a saved setting already in place. Tests of new settings, such as the edge drop zone or the global shortcut, need both: a setting present at startup, and a clean environment without test-forced variables.

At present AppUnderTest builds the environment in environment(). It forces QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY, then merges _extraEnvironment, which addEnvironment() fills. There is no way to drop a variable. I will keep a _removedEnvironment list, filled by removeEnvironment() and applied after the merge. That way a removal also wins over the forced platform value and over anything added, and the program falls back to its own default. For the store, I will write with QSettings in IniFormat to .config/Dropnest/Dropnest.conf under the test home, then call sync(). This is probably the file the app reads at startup, but I should check that the path matches the app's organisation and application names.

Both calls have to happen before start(). The environment is probably read only at launch, and the app probably reads the file once when it starts. A test should pin down that a removed variable is missing from the child's environment, including the forced QT_QPA_PLATFORM. It should also check that a stored value, such as edgeDropZone, takes effect on the first run.